The nautical-zone rule, which gives a point with no place its standard zone from its longitude, currently sits only with the relocation options. The astro map code needs the same rule. It should live with the map code so both use one definition and cannot drift apart.

Right now RelocationInput::nauticalZone rounds longitude / 15.0 to whole hours east of Greenwich. read() uses it to fill request.returnZone whenever --relocate-zone is not given. The map side is gaining shared helpers, computeBodies and defaultBodies, and probably needs the same zone rule for points picked off a map. A second copy of a one-line rounding rule invites divergence. Having AstroMap call into RelocationInput would make the map code depend on CLI parsing, which points the wrong way. So I'm moving the function into the AstroMap namespace, keeping its comment, and dropping it from the RelocationInput header.

In this file, read() calls AstroMap::nauticalZone. The AstroMap.h include comes in and <cmath> goes out, since std::round is no longer used here. Any other caller of RelocationInput::nauticalZone still needs a look. Behaviour must stay identical, including negative longitudes and ±7.5° halfway points, which std::round pushes away from zero. A test should pin those cases on AstroMap::nauticalZone.